The query designer cannot build its model of tables, fields and conditions unless a tree control and a list control are both attached. Today, generating the view fills the QTreeWidget while it reads the schema, and the designer's core carries the widget wiring itself. A caller that only wants the tree of tables, the query file, the view cache or the SQL has to create controls it never shows. It also cannot do the generation off the UI thread. The model should be buildable without any controls, with the controls only showing it once they are set.

Right now TLarkspan holds FTreeView and FListView as guarded pointers. SetTreeView and SetListView store the control and, outside design mode, connect currentItemChanged, itemDoubleClicked and itemChanged to lambdas that wrap TreeViewChange, ListViewDblClick and ListViewChange in Guarded. SetListView also calls SetupListView when FAutoSetupListView is on. GenerateView throws ControlsMissing unless both pointers are set, then builds the model while adding nodes to the tree inside a TreeUpdateBracket. Because the model and the widgets are tangled together this way, the model cannot exist on its own.

My plan is to move all widget code behind a views object that the designer owns through FViews. This file then loses the setters, the two Install*Handlers helpers, the stored connection handles and its include of ExceptionHandler.h. Guarded is now used by the widget adapter, which includes that header itself. TreeView() and ListView() read the controls back out of the views object. The new setters also live with the adapter, and they have to keep the behaviour of the old ones: return early when the value is unchanged, skip the handlers while designing, and run SetupListView when FAutoSetupListView is on. I need to check that they do. I prefer this to guarding every widget call with a null check, because that would keep QTreeWidget in the core header and leave GenerateModel unable to run on a worker thread. FViewTree records the node texts in pre-order instead.

Destruction order is the edge case. Every handler connects with the designer as the context object. The views must be torn down before the queries close and before the tables go, so no widget points at model data that is half destroyed. That is why FViews.reset() runs first in the destructor. Because the header drops FListView and FTreeView, the constructor no longer sets them. Tests should cover four things: GenerateModel works with no controls set, GenerateView still raises ControlsMissing without both controls, a failed generation leaves the tree empty, and the handlers still fire when the current tree item changes.